The step-by-step board start-up works only for the newer library binding. Each of its steps (listing attached boards, connecting one by number, downloading firmware into it) is available only on that binding. Code that runs against the abstract board library cannot pick a board or load firmware only when none runs yet. Both library variants should support this start-up, including the older one that cannot list boards.

Today the abstract BoardLibrary interface offers LoadFirmware and FirmwareLoaded, which cover only the all-in-one start-up. SearchForBoards, ConnectBoard and DownloadFirmware exist as ordinary members of the newer binding. A connection class that wants to probe first and load firmware conditionally would have to know which binding it holds. I am moving these three steps into the interface as pure virtuals that return the library's status, with 0 meaning done. I am also adding ListsBoards, so a caller can tell a real list from a placeholder. The older binding cannot enumerate boards, so its list is a single board 0, and ListsBoards tells the caller that list was not seen. Its ConnectBoard accepts only 0.

DownloadFirmware returns an int16 so FirmwareLoaded can judge it the same way as LoadFirmware. The header needs <vector>. The newer binding only gains override specifiers and ListsBoards returning true. The older binding still needs a DownloadFirmware, probably delegating to LoadFirmware. Tests should run the connection through both library choices. They should check that the older binding reports board 0 and rejects any other number.